Opening a large kanban status board freezes the window until the whole document is read. The progress bar cannot show real progress because the number of kanban loops is unknown up front. Loading should report true progress and spend less time per attribute read.

Today the data module only walks kanban loops one at a time through NextKanbanLoop, so the board form has no total to measure progress against. I want a const count that walks the document's KanbanLoop elements, starting at /KSBData/KanbanLoop and following next siblings through NamedOrNull. It must not touch the module's iteration cursor. Counting with a separate sibling walk costs one cheap extra pass, which is small next to reading every attribute. I need to check that NextKanbanLoop stops at the same place, probably at the first sibling not named KanbanLoop, so the count and the loop agree. A document with no loops gives 0, and the form's progress code must treat a zero total as position 0.

The attribute reader now takes std::wstring_view names. So I change ReadDateTime's parameter to match, and a literal name no longer builds a String on every call. Tests should check that the count equals the number of loops iterated, that an empty board gives 0, and that counting first leaves the later iteration unchanged.